Pasting numbers into the masked fields is unreliable today. A number copied with spaces, dashes or dots, or an IBAN that starts with the word "IBAN", stops at the first character the mask refuses and leaves half a number behind. A whole number, such as a BI with its check digit or a full IBAN, cannot be pasted into the set of fields that holds it. Right-click, drag-and-drop and middle-click paste do nothing. A click past the typed text leaves the caret where typing is refused. The invalid-input message is still in English. Pasting a copied number should simply work, in Portuguese.

Today `pasteClipboard` reads the clipboard and feeds it one character at a time through `typeCharacter`. It stops at the first control character, or at the first character that does not move the caret. A pasted "12 345-678" therefore enters up to the space and then quietly stops, leaving a partial number that looks valid. The other ways to paste are switched off. The constructor turns off drops and sets `Qt::NoContextMenu`, and `mouseReleaseEvent` swallows the middle button. Those blocks exist because the stock QLineEdit paths would insert text around the mask. They were safe, but they leave the user with Ctrl+V as the only paste.

I want one entry point, `pasteText`, that the keys, the menu, the middle button and drops all use. It first cleans the text of blanks, dashes, dots and the word IBAN. Then it tries to type the whole cleaned string from the caret. I am making that step all-or-nothing instead of typing as far as possible. `typeAtCaret` works on a copy of `content_`, clears any selected span in that copy, and puts each character at `nextEditable`, honouring `upperCase_`. It commits and renders only if every `put` succeeds. A refused paste then leaves the field exactly as it was, which is the opposite of today's half-filled result.

When the text does not fit at the caret, it is usually a whole number that belongs to several fields. A number field and its check-digit field are one example, and the IBAN country part with the free-text remainder is another. Rather than teach each `MaskEdit` about its neighbours, I give it an optional `PasteGroup`, held as a `QPointer` so a destroyed group is simply ignored. The group spreads the digits over its fields through `setPastedText`, which replaces the content via `setFieldText`, marks `edited_`, and puts the caret at `endOfInput`. A field without a group still gets a whole-field attempt: `FillGroup` with the single field built by `FieldOfMask`. If that fails, `RefusePaste` shows a box instead of failing silently. The page builders wire up the groups, and the header needs `editMask()` exposed so a group can be built from each field's mask.

With pasting made safe, the blocked paths can open again. Drops are accepted when the data has text, and a dropped number is pasted whole wherever it lands, because a drop position inside a mask means little. The middle button goes through the same `pasteText`. I write the context menu myself instead of using QLineEdit's, because its paste and undo act around the mask. It has Portuguese Cortar, Copiar, Colar and Seleccionar tudo. Cut and copy are enabled only with a selection, and paste only when the clipboard has text. In the same pass, `kInvalidInput` becomes Portuguese.

One more gap shows up once clicks matter for pasting. A left click past what has been typed leaves the caret behind blanks, where both typing and pasting are refused. After the base `mouseReleaseEvent`, if there is no selection and the caret is beyond `endOfInput`, I move it back to `endOfInput`. I leave selections alone so that dragging a selection still works.

Tests should cover several cases. Pasting "12.345.678" and a spaced IBAN with its prefix must fill correctly. A paste that cannot fit must leave the content unchanged and go to the group or the refusal box. Pasting over a selection must replace only that span. A paste that is empty after cleaning must do nothing. The caret must move back after a click past the input. The menu's enabled states must follow the selection and the clipboard. A drop and a middle-click must behave like Ctrl+V.